Each form lays out its own controls by hand. The About box loops over its labels, setting positions, fonts, alignment and captions. The main window has its own private code to create array members and build its design. Its menus are also written out as a long list of members, separate from wherever their parents, captions and enabled states are recorded, so adding or renaming a menu means editing several places. I want forms to describe their design as data that the common form code applies, with each main-window menu named in exactly one place. The window should look and behave exactly as it does now.

Today FrmMain carries its own control(caseform::Ref) and menu(name) lookups, both non-const, plus a private create(Ref) that makes an array member or finds a single control, and a buildDesign() that walks the case form's layout tables. Every menu is a hand-written controls::Menu member, from MnuFile through MnuAbout, and the comment says the layout places each item under its menu. So each menu's name appears once as a member and again wherever its parent, caption and enabled state are set. FrmAbout does the same sort of work inline: a loop sets each LblValderTitle label's position, alignment, font and caption, and the control array is declared with explicit bounds 0 to 7.

The root of the duplication is that there is no shared notion of a form's design. Each form turns layout into control calls its own way, and Ref names its control through a FrmMain-specific Name enum, so generic code can't find controls by name. I'm switching Ref to carry a string name, so {"Text1", i} or one("SSTab1") resolves through the generic Form::control(name, index). That lets FrmMain drop create and buildDesign entirely. Its control(Ref) becomes a const one-liner that forwards to Form::control. I need a using-declaration for Form::control so the new overload doesn't hide the base ones. menu() becomes const as well, and error 340 for a missing array member should still come from the base lookup.

For the menus I'm using an X-macro list in frm_main_menus.h, with entries of name, parent, caption and enabled. FrmMain expands it once to declare the members, and the design code can expand it again to create and configure them, so the member list and the menu data can't drift apart. I considered generating the members from the layout tables directly, but C++ can't declare members from runtime data. A macro list is the only way I see to keep one source for both a typed member and its table row. The member order must still follow the bar's order with each menu's items after it, and the list's ordering probably determines that now, so I'll keep it in that order.

FrmAbout becomes the first small user of controls::Design: placements, captions, fonts and a style range marking labels 0 through 7 Centred, applied with applyDesign. The geometry has to match the old loop. The title is 480 high at top 120, followed by a 120 gap, so line 1 starts at 720 and each later line adds 300. lineTop reproduces this. The array no longer takes bounds, because the design creates members 0..7, so ControlArray needs a constructor without bounds, and creation by design has to work for it.

Other things still need a look. Every caller that used Name:: values has to move to string names. Any code that called FrmMain's old create has to go, and the case form layout's refs helpers have to take std::string_view. A mistyped string name now only fails at run time, so the layout should be checked against the real members.

Tests should pin down several things. Every menu in the list exists as a member and menu(name) finds it. Parents and captions come out as before. menu returns nullptr for an unknown name, and control(Ref) with an out-of-range index raises 340. The About labels keep their previous tops, heights, width of the client width less 240, bold MS Sans Serif at 18 and 9.75, centred alignment, and the same captions, including the database-file line.